Building and sending an order batch has never been checked against a database the size a member really has, with years of already-sent requests and their items. If a look-up along that path reads a table whole or builds a throwaway index, sending slows as history grows. The wanted outcome is a test showing that a full send, start to finish, is served only by indexes.

The order batch tests today run on small fixtures. A full scan on a few rows costs nothing, so those tests would pass even if the query for unsent requests, or for their items, fell back to reading the whole table. The statement import test used to check `sqlite3_stmt_status` for live statements itself. Now there is a shared helper: `test::fillRealisticVolume` fills the database to a member's real size, the connection keeps a per-statement tally of full-scan steps and auto-index rows that survives finalization (cleared by `resetScans`), and `test::unexpectedScans` reports the offending SQL. I want the send path covered by the same pattern, so it checks statements already finalized during the run and not just the ones still open.

In the test I fill the volume, reset the tally so setup inserts do not count, and script the expected alert for the missing store 000999. I then generate the files, which should come to exactly two for this data. For each file I call `recordInFlight`, `markInFlightSent` and `markRequestsSent` on its `recnos()`, then remove the files. The test pins down that `unexpectedScans` comes back empty. I pass no allowed statements, because nothing on this path should legitimately read a small table whole. Whether two files and the missing-store alert actually follow from the realistic volume still needs checking against that fill.